The game always plays its built-in sample for every event: cookie hit, mine hit, wall hit, fire, scan and the rest. It ignores the per-event sound settings (SndCookieHit, SndMineHit, SndFire, SndScan and so on). Players should be able to point an event at their own sound file, or leave its value empty to silence it. A missing value should fall back to the default.

Right now SoundBank::LoadSamples resolves each sample straight from the built-in kDefaultUrls table through SoundFile, so nothing the user configures can reach it. I want each event's URL read from the settings store under its Snd* name, in SoundEvent order, with the default used when a value is missing. I'll keep that reading separate from the bank in a free function that accepts a null store and then returns every default. The bank then holds a set of URLs, starts from the defaults and takes new ones before loading. This way SoundBank never depends on the store. It also fits how the store is reached: only in the startup code, which has to pass it through InteractiveRequest into DesktopGame::Run.

Edge cases: an empty URL must give no sample, which SoundFile and LoadChunk already handle. A plain file path has to work, and so does a res:// name that points at a missing file. Mix_LoadWAV should then return null, and that event stays silent instead of failing. The test should pin down that with no store the fire URL is the default. It should also check that scan becomes audible once it has a path, that fire and the missing file stay silent, and that mine hit keeps its default.